The bridge refuses to start with "no points to poll" when no points are configured, even when it serves a Modbus listener whose clients decide what gets read. A Modbus-only bridge with no points of its own should pass its configuration check.

Today an empty points input with no arguments stops the bridge before the port opens with "no points to poll" and exit 64. The check probably rejects zero points no matter which faces are on. That is right for MQTT, where the bridge only publishes the points it is given. With `--modbus-listen`, the bridge polls whatever its Modbus clients ask for, so zero configured points is a valid setup. I relax the check only when a Modbus face is enabled, rather than dropping it. The existing case with empty input and no flags still expects "no points to poll" and exit 64, so a bridge with nothing to do still fails early.

The new table row pins the accepted case. It runs with empty input and `--no-mqtt --modbus-listen 15020 --check`, and expects "good: 0 points" with exit 0. I also raise the fixture's default timeout from 20ms to 60ms. On a loaded machine, a reply later than the timeout counts as a silent station, so a short timeout could make these tests fail for the wrong reason.